The dry-heap test that checks "Could not open language file" builds its expected text from whatever resource path prefix the handler already has. That prefix is normally empty, so the check passes whether or not the message names the real on-disk path and whether or not prefix and file name are joined correctly. The test should set a known, non-empty prefix and expect the exact full path in that line. That way a wrong or missing join actually makes it fail.

Right now the test reads `GetResourcePathPrefix()` from the component manager's resource file handler and pastes it in front of "big.lng" in the expected `LoadLocalisationFile` line. That reads as thorough, but the expectation just copies whatever the code does with the prefix. With the usual empty prefix it reduces to "'big.lng'", so a message that drops the prefix, or glues it on without a separator, would still match. The line is supposed to name the file that could not be opened, so the test needs to pin down that path exactly.

I'll set the prefix to "." before the scenario runs and write the expectation as a literal, "'./big.lng'". A literal says what the path should be instead of echoing what the code builds. It also pins the separator between prefix and name, which the current form can never catch. Before changing the prefix I'll assert that it is empty. That documents the starting state the test depends on, and it justifies putting back "" at the end instead of some saved value. The other expected lines, such as the handler's "Out of memory for file 'big.lng'", keep the bare name, and I leave them as they are.

Because the handler is a process-wide singleton, its prefix must not leak into later tests. I'll reset it to "" next to the existing cleanup, after the streaming files are reset and before `FT_Done_Library`. One weak spot: an `ASSERT` failing partway through would skip that reset. Whether the fixture's teardown also clears the prefix still needs a look. If it doesn't, that may be worth adding.